Several of the Windows statement test sources do not match the project's formatter settings. Some statements run past the configured line width. Others are wrapped where the formatter would join them onto one line. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, and a format check fails. I want the shell-statement tests, the service-statement tests and any similar test files brought into line with the formatter, with no change to what the tests do or assert. Future formatting runs over them should then produce no differences.

The tests currently build their install scripts, expected registry values and function pointers in long single statements. In the shell-statement test, the `verbs` string is a nested `Comma` call that runs past the width limit. So do the expected `print\\Command` value, the start of the media-center script concatenation, and the `reinterpret_cast` for `GameExplorerUninstallA`. In the service test it goes both ways. The `VornikSvcStuck` install line is a literal that is too long. The `OpenProcess` call in `EndProcessesIn` is wrapped even though it fits on one line. The `DependOnService` check hangs `.substr(0, 8)` on its own line. None of this is a bug in behaviour. It is only a mismatch with what the formatter emits, and that is why every formatting pass touches these files.

The fix is simply to let the formatter decide the layout, rather than hand-tuning each spot. Hand-wrapping is what produced the inconsistency: one call is broken early and another overflows. Matching the tool's output exactly is the only thing that makes later runs stable. Where the formatter's choice looks slightly awkward I accept it rather than fight it with suppression comments. Examples are `id +` sitting alone on a line inside the media-center script expression, and `EXPECT_EQ(` opening with its arguments indented on the following lines. Scattering format-off markers through test code would be worse than a clumsy break.

The one edge I have to check is string literals, since the formatter may split them. The `VornikSvcStuck` line becomes two adjacent literals, with `"\"\" "` split off onto its own line. Adjacent literals concatenate at compile time, so the script text the engine parses stays byte-for-byte the same, including the trailing space before the next `"\"\" stuck\n"` piece. I also need to confirm that no wrap falls inside an escape sequence and that every `+` concatenation keeps its operands in the same order. The `id + " \"Vornik Centre\"\n"` chain is the one to read closely. The nested `Comma` expression for the verbs keeps exactly the same arguments; only the break point moves.

Beyond these two files, other test sources were probably formatted under the same drift. I should run the formatter across the whole test tree and not assume these are the only offenders. I also need to make sure the formatter version and configuration I use match what the project expects, or I will just create the opposite churn.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. `ShortcutsAndFileTypesInstallAndUninstall`, `MediaCenterEntries`, `GamesExplorerHelper` and `InstallControlAndUninstall` should all behave as before. A format check over these files should then report no differences, and I will rerun the formatter once more to confirm its output is a fixed point.